When a pad is built for a band on target, the plot still draws the flatness limits about the DC attenuation and marks the edge of the first flat band. For such a pad it should draw them about the attenuation asked for and mark the edge of its band on target, so the picture shows the goal the pad was built to meet.

PlotData carries dc_attenuation_db, and attenuation_range and write_limits place each flatness limit on both sides of it. For a pad built for a band, the flatness limits belong about the target attenuation, not about whatever the pad reads at DC. So the field now means the value the limits lie about, and keeping the name dc_attenuation_db would mislead. I am renaming it to limits_about_db and updating the struct comment, the header's description of the left and x axes, and the write_limits comment. In plot_data it takes pad.band->target_db when there is a band, and otherwise the DC attenuation as before. The band edge comes from pad.band->best.band in the same case, and it is still drawn only when that band does not cover the whole sweep.

This test file only needs the rename: sample_plot sets it from the first point's attenuation, and DrawTheSameCurves sets it to 10 dB. A further test would probably be useful, checking that a band-built pad's limit lines sit at target_db plus and minus each flatness limit.